The file system abstraction can open files for reading and say whether a path exists or is a folder, but it cannot report anything else about an entry. A folder listing needs that: whether the entry is a folder, whether it is hidden (its name starts with a dot), its size, when it was last modified, and when it was created where the disk records that. Callers should be able to ask for these attributes of a single path, with symbolic links followed, and get a clear error naming the path when the lookup fails.

Today the POSIX file system only stats a path inside OpenForReading, and only to reject folders and learn the size. There is no way to ask for an entry's attributes, so a listing cannot show sizes, dates or hidden status. I'm adding a GetFileInfo virtual to TFileSystem that fills a TFileInfo struct. That means the fake file system used by tests also needs an implementation. For the fake, folders report isFolder, files report their byte count, and anything else returns ENOENT.

For the POSIX version I'm calling statx rather than stat, because plain stat has no birth time. I pass flags 0 so links are followed and request STATX_BASIC_STATS | STATX_BTIME. Birth time is only used when stx_mask confirms it came back, since some file systems don't keep it; otherwise created stays 0. Failures go through the existing ErrnoStatus, so the message carries both the path and strerror. Hidden is decided by the name alone: a dot right after the last '/'. rfind returns npos when there is no slash, and npos + 1 wraps to 0, which gives the whole path as the name. A trailing slash leaves an empty name, and that counts as not hidden. Folder sizes are reported as 0.

Timestamps are converted with localtime_r and TryEncodeDateTime into local TDateTime, using milliseconds taken from the nanoseconds. A zero time, a localtime failure or an encode failure all give 0, meaning unknown. A leap second of 60 is clamped to 59 so encoding doesn't reject it. Tests should check the fake's folder, file-size and missing-path cases. On a real disk they should check dotfile detection, a folder's size of 0, and a modified time near the time the file was written.